Each encoder's test suite (PNG, GIF, JPEG) carries its own near-duplicate check that saving to a file gives the same bytes as encoding to memory. Format 6 is not checked at all. The check should live once with the image-saving tests and cover every format.

Right now the PNG tests loop qualities 100, 99 and 50 on a 40×30 gradient and compare the saved file against get_binary_data. The GIF tests do the same once at format 3, quality 60 on an 8×8 gradient. The JPEG quality test also saves at 95 and compares. These are three copies of one property: that save_image writes exactly the memory encoding. That property belongs to the save path, not to any single encoder. Format 6 gets no such check.

I'll drop the copies from the encoder files and rename the JPEG test to quality_reaches_the_encoder, since it then only compares low and high sizes and no longer needs temp_dir. In the image_save tests I'll add a single table-driven test over format/quality pairs {2,100}, {2,99}, {2,50}, {3,60}, {4,95} and {6,100}. It will use noise(40, 30) instead of a gradient, so each encoder probably has real data to work on. For each case it should assert that get_binary_data is non-null before comparing, and print the format on a mismatch. The whole test reuses one file name, so every save overwrites the last one.